The parallel bootstrap and simulation loops keep per-thread scratch (refit work, Scratch, Workspace) in a vector sized from the thread count when it is built. Inside the loop, a global worker index picks the entry. Nothing ties the two together. If the thread count changes between sizing and running, or the index goes beyond the vector, a worker reads past the end or two workers share one scratch. Each worker's slot should be guaranteed to fall within the scratch it indexes, for every such loop, regardless of thread-count changes.

Today run_chunk sizes `works` as max(1, num_threads()), calls parallel_for, and picks an entry with worker_index(). The cost-split section later does the same thing for `scratch` and the task loop. The sibling simulate, generate and generate_from_area_keys routines share the same shape through a small Workspaces helper. There are two separate queries: one sizes the vector, the other indexes it. Nothing says that the thread count read at sizing time matches the pool that runs the loop, or that worker_index() stays below it. If the count is changed at runtime, or the loop runs under a different pool, the index can go past the vector. Two threads could then also land on the same Work or Workspace.

I want one object that fixes the thread count once and hands each iteration a slot index that is in range by construction. ParallelRegion does this: region.slots() sizes the scratch, and region.for_each passes (index, slot) to the body. In the cost-split section, `threads` also drives the task partitioning, so it should come from the same region that later runs the loop. Then the split and the scratch agree. Patching the sizing alone, for example by taking a larger max, would still leave the index coming from a separate source. I drop the Workspaces helper and replace it with plain vectors sized from the region. The RefitWork comment is updated to say "per thread slot of the caller's ParallelRegion" and no longer refers to worker_index(). Any other callers of worker_index() probably need the same look.

Edge cases to cover are a single-thread region, where slots() must be at least 1 as the old max(1, …) guaranteed, an empty R, and an empty task list. A test should change the thread count between calls and check that results are still bit-identical to a serial run. It should also check that every slot passed to the body is below slots().